The control tests keep private copies of small helpers. Several files each define their own `Ids` function that lists the ids of recorded notifications, and several define their own `Draws`. Test files also spell virtual-key codes as local hex constants such as 0x27 for Right and 0x0D for Return. The copies can drift apart, and bare numbers are easy to get wrong and hard to read. The knob tests, like the others, should use one shared helper for notification ids and the standard Windows key names, so the suite reads the same everywhere.

Right now the knob test file declares `kKeyRight = 0x27` and its own file-local `Ids`. `Ids` walks a vector of `RecordedNotification` and collects each `record.id`. The button and mouse-input tests carry near-identical copies. `Ids` is defined in an anonymous namespace in each file, so nothing clashes today. The cost is duplication. Someone changing what "ids" means would have to find every copy.

I'm moving `Ids` into the shared notification-recorder header as an inline function next to `PrintTo`, then deleting the local copies. One scenario test has a function named `Ids` that I'm renaming to `SourcesAndIds`. Its expected strings carry a source name before each id, so it clearly does more than list ids. Without the rename it would collide with, or silently shadow, the shared helper. The `Draws` copies in the scenario, paint and panel tests go too, which probably means that helper is also shared somewhere now; I need to confirm it resolves in those files.

For the keys, the knob test needs Right only, so I'll include `<windows.h>` and use `VK_RIGHT`. Defining a shared set of key constants in the fixture would be an option. The SDK names are already the standard vocabulary, though, and the code under test is Windows-based, since `LONG` already appears in the button test. `VK_RIGHT` equals 0x27, so the knob test sends the same key as before. The one thing to watch is `windows.h` macros, such as min/max, clashing with names in these files. A test compile will show that.

No behaviour is meant to change, and the existing tests are the check. The knob test should still end at a value of 2 after two plain Right presses plus a Shift+Right that steps nothing. It should still record key-down, two value changes and key-up, and still end the hold when focus moves to "other". The slider and button expectations should hold unchanged as well.